The test fixture for programs taking turns holds another process's write lock on the shared group store through a hand-written nested RAII class. That class only exists to open a SQLite connection, begin an exclusive transaction, then roll back and close when the scope ends. It also needs the group directory passed in every time, though the fixture already knows it. The lock helper should shrink to something small that the fixture owns and that uses the fixture's own directory. Each test should still hold the lock for exactly the scope it does today.

Right now the fixture declares `StoreLock`, a nested class. Its constructor takes a directory and opens `group.sqlite` there. It sets a 60000 ms busy timeout so that a program's commit already under way can finish first, then expects `BEGIN EXCLUSIVE` to return `SQLITE_OK`. The destructor issues `ROLLBACK` and closes the connection. Copy construction and assignment are deleted, and the raw pointer is a member. Every test constructs it as `const StoreLock lock(groupDirectory())` inside a block, so the lock lasts until that block ends. That is about fifteen lines of ownership boilerplate for one open, one exec and one cleanup, and every call site repeats the directory.

I'll replace the class with a const member function of the fixture, `lockStore()`. It opens the database under `groupDirectory()`, sets the same busy timeout, begins the exclusive transaction with the same `EXPECT_EQ`, and returns a `std::shared_ptr<sqlite3>`. The custom deleter rolls back and closes. A `std::unique_ptr` with a deleter type would also work, but then the deleter type has to be spelled out or aliased. The shared_ptr keeps the signature plain, and its copyability doesn't matter because each call site binds it to a `const auto` local.

Edge cases. The deleter runs exactly once, when the last owner goes away, which here is the scope exit. That keeps the `ROLLBACK` timing the same as the old destructor, so the app's later presses still see the store released at the same point. If `sqlite3_open` fails it can still set the handle, so I shouldn't make the deleter skip on null and risk leaking. A null pointer handed to a shared_ptr with a custom deleter still gets the deleter called, and `sqlite3_close(nullptr)` is harmless. The deleter uses the comma operator to chain the two calls in one lambda body, which is compact but should be read carefully. The lock scopes must stay tied to the braces, so the locals have to stay named and must not become temporaries that die at the end of the statement.

The three call sites move to `const auto lock = lockStore();`. The `<memory>` include probably needs checking, since shared_ptr may only be arriving transitively now. Behaviour should stay identical, so the existing tests themselves are the check. These are the ones about unsaved calculations being stored with their activity or log, and about an unsaved retry giving way to a later calculation. They should pass unchanged, which confirms the lock is taken when expected and released at scope exit.